Clicking Start in the menu should load the table within that same frame. Today it only sets a reload flag and the table loads later. Shutdown also saves the wrong settings: it writes the configuration's fullscreen value instead of the player's saved choice, and it should also keep the colour depth in use and the CD volume. Without this, player preferences are silently lost between sessions.

Right now a click on Start leaves menu mode and only raises `tableReload`, so the actual load waits for a later pass of the frame loop. I want the table ready in the same frame, so the test should check `app->table.loaded` right after one frame instead of the flag. I would rather load directly than keep the deferred flag, because a game that starts with no table loaded is an awkward in-between state. I still need to look at what else reads `tableReload` and make sure nothing loads twice.

For shutdown, the settings block comes out with `fullscreen` equal to 1. In this fixture that is probably the configuration's value overriding the stored setting. The stored choice, 0 here, should win. The block should also carry the bpp the display is actually using and the CD volume, which is probably 0.25 from the fixture's saved settings. The test has to read `app->display.bpp` before `Shutdown()` and before `app.reset()`, because the app is gone afterwards. It should also check `cdVolume` next to `audioVolume`.